When the drive cannot keep up during a TS recording, or the stop leaves part of the data unwritten, the saved file is shorter than what was recorded. The user gets no sign of this at the save question. The statistics report only the bytes written, the most bytes waiting and the longest write. Nothing records how many bytes were lost or how long the recording actually ran.

The save step needs two figures from the writer: how much of the file never reached the drive, and the span of the recording from its first sample to its last. With these, the user can be told how much is missing.

In TsWriteWork, the `write` lambda passes each muxer output to `drive.Put`. On `kFull` or `kRefused` it sets `refused`, and from then on it drops every later buffer without a trace. At the end of the work the statistics copy `bytesWritten`, `mostBytesWaiting` and `longestWriteMs` from the drive's counts. They say nothing about the output the drive never got. The drive's counts do have `bytesLeftOut`, which probably covers what was queued but abandoned at the stop. Buffers refused in this lambda never enter the drive, so they are not in that count.

I will keep a local `bytesRefused`. The buffer that gets refused or hits full counts toward it, and so does every later non-empty buffer. The early return for empty output stays first, so empty buffers never count. `fileBytesLeftOut` becomes the drive's `bytesLeftOut` plus `bytesRefused`. I do not try to estimate the loss from the frame counters. They stop at refusal, and bytes are what the later read-back fallback needs to scale the recorded length.

For the time line I note each pts that goes to the muxer, both audio and video, before it is written. That way refused samples still extend the span, because the span should describe what the whole file would have held. The first pts seen is the start. The end is the running maximum, since audio and video from the interleaver may not arrive in strictly increasing order. `recordedMs` is set only when something was muxed, so an empty recording leaves it at zero. One open question is whether pts are always increasing within the run. If the first-seen value were ever larger than a later one, the maximum still protects the end, but a start taken from the first sample could overstate... actually it can only shorten the span, and the unsigned subtraction still cannot underflow because the maximum is at least the first value.

The header needs the new atomics, and TellSavedShort will read them. A test should hold the drive after about a second, with a 256 KB buffer, until the worker asks to stop. It should then check that `fileBytesLeftOut` is nonzero and that `recordedMs` covers the full recording, longer than the readable file.